The main map screen does not show online map tiles, even when online maps or hyperzooming are turned on. The tiles should be painted underneath the map pictures whenever the view is north-up. When the second label setting is on, a tile status line should appear on top. Without this, the online map source cannot actually be seen.

Right now PaintLayers resets its counters, clears the labels, and then paints in a fixed order: maps, grid, collections, and the rest, finishing with the labels before painter.restore(). None of these steps draws online tiles. The MainScreen has stopped hard-wiring the online maps check to false, and its timer now asks the tile jobs whether they are pending, so the painter is the piece still missing. Tiles are drawn as upright rectangles, so I only paint them when transform_.northUp() holds and either settings_.hyperzooming or settings_.mapsOnlineEnabled is set. In a rotated view I skip them instead of trying to rotate each tile. They go first, right after painter.save(), so that map pictures, grid and collections cover them. The status line goes last, gated by labels2Enabled, so it sits above the labels.

The work itself lives in PaintTiles and PaintTileStatus in a separate source file, and both pull data through the new tiles and tileStatus inputs. tilesDrawn_ joins the per-frame reset so the count does not pile up across frames. A test should check three things. First, tilesDrawn() is zero when the view is rotated or both settings are off. Second, it is counted when the view is north-up and one setting is on. Third, it resets between paints. The status line should not appear unless labels2Enabled is set.